In the dusk mill picture, both tree crowns are drawn in the same darkest palette, so the left one looks as heavy as the right one. The left crown should be lighter and sit closer in tone to the hill behind it, to give the scene some depth.

DrawMill paints a dusk gradient and stars, then two crowns and the hill gradient. The crown seeded 52 and the crown seeded 53 both get {kInk, kMossDark, kLeafBrown}. With kInk as the darkest shade in both, the smaller left crown at 14 reads as a second near tree rather than something set further back. The hill band just below it, from 71 to 91, is painted with kHill and kMossDark. Those are the natural tones to fall back on, so I shift the left crown's palette up one step to {kMossDark, kHill, kLeafBrown}. That keeps kLeafBrown as the highlight, drops kInk, and leaves the seed and geometry alone so the crown keeps its shape.

The right crown and everything from the Stonework call onward stay as they are. I am not adding a new colour constant, because kHill already exists and ties the crown to the hill. If there is a picture test that takes a checksum or pixel samples of a DrawMill frame, its expected values will probably need updating. A useful check is that no kInk pixel lands within the left crown's area.